Page messages are now read by a stricter reader that limits nesting and keeps integers too wide for 64 bits as written. The runtime's event calls (listen, unlisten, emit) must keep naming argument types correctly and relay payloads to listeners exactly as the page sent them.

Today `Runtime::call_event` builds its type error for a bad listener `id` from `id->type_name()`. It copies the emit payload by dumping it and parsing it back into an `ordered_json`. Both assume plain JSON values. The new reader no longer produces only plain JSON. A digit-only number that does not fit 64 bits is held as a binary value tagged with a private subtype and carrying the original text. For such a value, `type_name()` would report "binary", which the page never wrote. Dumping it would serialize the binary wrapper rather than the number, so listeners would receive something other than what was sent.

I'll switch the error text to `json_type_name` and build the payload with `page_value`, which turn those marked values back into what the page wrote. This matches how the argument readers and the test handlers are being changed. Every other place that still does dump-and-parse or `type_name` on page arguments probably needs the same look. A test should emit a payload containing a wide integer and check that listeners get it verbatim. It should also check that an unlisten call with a non-integer `id` still gets the expected type message.